When a recording's output file cannot be created, written or closed, the error only guesses at the cause, and it does not give the system's actual reason. A failed close also leaves the file handle stuck, so a full disk cannot be unmounted. A song file that is deleted in the middle of a recording goes unnoticed. The wanted outcome is clear error reasons, a way to let go of a file that will not close, and detection of a removed file.

Today the writer's errors are fixed strings such as kCannotCreate, which always says "Probably in use by another program!". That is wrong when the disk is full or the path is bad. I want one private helper, FailWithReason, that formats the message with the file name and then appends strerror of the file's LastError. It keeps the old guess only when creation fails with no system error. Every place that now calls m_error.Fail with the file name moves to this helper. Close already leaves the file open after a failure so the user can retry, and the comment should say so.

A retry can fail forever on a full disk, so I need Release. It drops any pending bytes and frees the descriptor, and it does not touch the error. I also need IsFileRemoved, which checks the file's link count, so the recording loop can stop and report a song file that was deleted. Tests should cover the reason text after a failed create, Release after a failed Close, and detection of an unlinked file.